The preview-versus-controller twin comparison misattributes differences. A frame whose state appears at several times is matched by whatever time lies nearest a guess, not the earliest. Lamps with no painter are credited to no mode. Rule verdicts are counted without naming the responsible mode. Frames are mis-anchored when keys go down late during start-up. I want each difference counted against the right program time and mode.

Today TwinComparer::nearestMatch walks the preview states and clamps an `around` time into each matching span, keeping whichever lies closest. When the same colours recur, that can pick a later repeat and hide real drift. I'd rather return the start of the first span in [from, to] that matches on the chain. To keep the search moving forward I plan to store the preview time of the state the last frame showed in a new lastShown_ member. documentedRule takes a const TwinPoint, so it can name a verdict but not record which of the two candidate painters (preview or controller) earned it. I'm making it take a mutable TwinPoint and set where.mode to the painter whose kind matched. I'm also treating any ms at or past firstEnd as Loops, instead of allowing kTwinWindowMs of slack past it.

Lamps whose painter is -1 should fall back to the state's playing mode. That needs PreviewState to carry `playing`, with -1 for the initial state. Separately, anchoring should wait until the session reports keysDone and the frame starts at or after lastKeyUp. Tests should pin the earliest match chosen among repeated states, the attributed mode on a fallback painter, and anchoring after a delayed key release.